The assessment summary's quantities grid does not match what a run accepts. A quantity stored as text shows as "0 head", and an infinity shows as "-Infinity". A second quantity for the same item is listed as if it counted. When the data table is a view or otherwise unreadable, the grid is simply empty. The summary should show only the figures a run would actually use. Every row or table the run refuses should be visibly marked as unusable, with a short reason.

Today list_quantities reads "XSave Data" on its own terms. It returns quietly if has_table says the table is missing. Otherwise it walks every row with rs.whole on the ID and rs.number on the value, and formats whatever comes back. None of the run's checks apply here. Text that is no number, infinities, duplicate IDs and a view in place of the table all pass through or vanish silently. So the summary can claim figures that a run would refuse outright.

I don't want to copy the checks into the summary, where they would drift apart from the run's. Instead I'm splitting the reading so the same per-row checks can report without throwing. check_saved_quantities gives each row an optional data_id, the value, and a problem sentence with a short mark. The summary then shows the value for a clean row, or "Cannot be used: " plus the mark. It still names the item when the ID was usable. The checks need the core database for the data items, so I'll open it read-only from state.core_db_path.

A table that can't be read as one still throws a DatabaseError, for example a missing table, a view, or one without row IDs. I'll catch that and replace the grid with a single "Quantities" row carrying the error text. That means a missing table now shows a mark rather than nothing.

I'm adding two tests. The first takes text, -1e999 and a repeated ID. It should show "no number" twice, 12.5 for the first Grassland row, and "given twice" for the second. The second uses an endless recursive view and should produce one row saying the file cannot be used because "XSave Data" is a view, not a table.